Inplace edits with hot tracking turned on are meant to show a raised border while the mouse is inside them, but the painting tests only cover the resting look. Nothing today checks that a hovered edit reports the hot border style, or that the pixels actually painted match the geometry for that style. I want every border style covered both with all edges and with a single bottom edge plus shadow, so that regressions in hover painting get caught.

CheckPaintedEdit takes a PaintCase with a style, an edge set, a shadow flag and an enabled flag. It renders the edit on a magenta parent and compares each pixel against the region and fills worked out from CreateViewData and CalcViewInfo. No case puts the edit into its hot state, so the hover path is never painted. I am adding a `hot` field that defaults to false, so existing aggregate initializers keep compiling. When it is set, the helper turns on SetHotTrack and sends a real QEnterEvent before rendering. Going through the event keeps the edit's own enter handling in the test instead of poking internal state.

Comparing pixels against CreateViewData alone would be circular. If the hot style were never applied, the geometry and the painting would still agree. So I also check data->BorderStyle against an expected value, using a small helper, HotBorderStyle, that maps the configured style, the hot flag and hot tracking to the style that should result. It probably also has to account for the enabled state. For non-hot cases it must return the plain style unchanged. The new test loops from xbsNone through xbs3D, once with kAllEdges and no shadow and once with only edgBottom and shadow, so both the full-frame and the partial-edge paths are exercised.